Several catalogue test suites repeat the same few lines to remove a row from an album's relation by position. The edits, recovery and power-cut suites each do it by hand, and the edits fixture has its own private helper for it. The shared test fixture should offer this step once, next to its existing link helper, so the suites read the same way and stay in step.

Today CatalogueTest offers link(r, title, attr, position), which wraps DB_AddLink, but it has no counterpart for removal. EditsTest defines a protected remove() that calls stand() and then DB_RemoveLink with a PurgeMode. The recover and power-cut tests write out the same Standing/stand/DB_RemoveLink block inline in lambdas, and they also inline DB_AddLink even though link() already exists. I will move that helper up into the shared fixture as unlink(r, title, position, purge), declared beside link() with a matching comment. The fixture header then needs catalogue/edits.h for PurgeMode. I am choosing the base class over keeping one copy per suite because all of these suites already derive from CatalogueTest.

After that, EditsTest drops remove() and calls unlink() instead. The recover and power-cut lambdas collapse to link() and unlink() calls, which should make some of their includes unused, so those need checking. I need to keep each call's arguments exactly as they are: relation, title, position, and the purge mode (Ask, Silent or Keep). Behaviour should not change, so the existing tests are what pin this down.